Fetching a field or parcel from the farm database into the plan changes the plan's items in place. If the import fails partway, the plan may be left half-changed even though an error is shown. The request panel also still uses its own record model, which reads the open farm table's cursor, while the other step panels now list their rows through one shared text table. The outcome I want: a failed fetch leaves the plan exactly as it was. A successful fetch is reported as one whole-plan change and leaves the plan modified. The record list looks the same, with numbers shown using a decimal comma.

Today the panel gives its FarmRecordModel a raw pointer to the open FarmTable plus the column list for fields or parcels. The view then reads the table through that pointer. In fetchSelected I seek the table to the selected row and call importField directly on m_plan.items(). Afterwards I call notifyItemsChanged and markModified(false) by hand. The buttons come from a local makeButton helper that also switches off autoDefault, so Enter stays with the panel's keyPressEvent.

The main defect is in fetchSelected. importField writes into the live plan items, so an error returned halfway can leave some of them overwritten before the error message appears. The plan is also moving away from hand-made notifications toward an update call that names the changed item. I expect direct mutable access to items() to go away; I use std::as_const(m_plan).items() for a read-only copy. So I import into a local PlanItems copy. Only if importField succeeds do I apply it with m_plan.update(PlanItem::All, …), which replaces the items wholesale. A failure returns before the plan is touched. Either way, m_table->first() still runs afterwards, as it does now.

For the list, I drop the bound model and use the shared TextTableModel with a snapshot of display strings. The snapshot is the better choice because the farm table has one cursor, and the import needs it: fetchSelected seeks to the chosen row. A model that reads through the cursor on every paint would fight the import. A farm has at most a few hundred fields, so copying every row's texts once is cheap.

A new listRecords(kind) builds the titles from the field or parcel columns. When a table is open, it walks from first() to eof() and collects one row per record, then returns the cursor to the first record. That matches the rule that the first record is the current one. With no table it still sets the titles with no rows, which keeps the headers visible when open() fails to switch to fields. closeTable just clears the model.

displayText handles the text for each cell. A null value becomes an empty string. Double, float and the integer types go through Text::formatGeneral on the table's number, which gives the decimal comma the user expects. Everything else is the stored text.

Buttons now come from Controls::makeButton. I still set autoDefault false explicitly on all three buttons, since I shouldn't rely on the shared helper to do it and Enter must remain the panel's own. I still need to check that importField accepts a plain PlanItems reference, and that PlanItem::All is what the other panels react to. The tests must follow the new plan API. In the fetch test, set the parcel number through setParcelNumber and mark the plan saved before starting the spy. Then assert that exactly one itemChanged arrives, carrying PlanItem::All, and that the plan is modified. The imported lot number, area and sample table must match, and the parcel number must be left alone. It is also worth checking that a failed import leaves the items unchanged and emits nothing.